When the print options dialog prints only the current person, it queries CLIENTES by number inline. Its error handling for that query differs from the rest of printing. The standard-card print path has the same inline query. The dialog should hand over the current selection and let the print run fetch the current person by number. Read failures should then surface as an ordinary print error, and every caller should behave alike.

Right now cmdImprimir_Click builds a one-row Snapshot ("select * from CLIENTES where numero = ?") when escolha is 0. It passes that to Pre_Impressao in place of Rs_Clientes. If the query fails, it shows its own "Erro na impressão" box and returns. Imprime_Cartao_Padrao does the same thing, and because it has already disabled the main window, its error branch also has to re-enable it. The same SQL in two places means two separate error paths.

I'll move the lookup into the print run. Pre_Impressao already gets quem and the current number through Pessoa_Da_Principal. When quem is Atual and a number exists, it can ask Montador_Impressao for that person via a shared Selecao_Pessoa helper. Otherwise it keeps using recImp. Montador_Impressao::Pessoa should catch a database exception and record it like any other people error, so Monta fails with Estado Erro instead of throwing. Once that is in place, the dialog always passes Rs_Clientes, and the local Snapshot and its try/catch go away.

Tests should check three things. A lookup by number returns exactly that one row. An unknown number returns no rows. A closed connection produces a failed build with a non-empty error description.